Scenarios cannot describe a write-protected disk today. A drive can be marked not ready or full, but not read-only. We want scenarios to declare a read-only drive and have every runner honour it: the host checks, DOSBox, and DOSBox-X. That way an installer's behaviour on a write-protected target gets tested.

MountCommands currently builds one "mount" line per scenario drive. Each line uses the folder prefix plus the drive letter and adds "-size" when the drive has fixed free bytes; after the lines, the helper sets the DOS version. It has no way to express write protection. The scenario parser and DriveEntry are gaining a read-only flag, so the mount commands have to carry it where the emulator supports it.

DOSBox-X accepts "mount -ro", but DOSBox refuses it. The DOSBox runner therefore protects the drive's host folder itself (MountReadOnly), as the host-side table test also does. Because of that I can't append "-ro" unconditionally. A caller-supplied mountReadOnly flag keeps the helper shared: DOSBox passes false and DOSBox-X passes true. I considered detecting the emulator inside the helper, but that would tie it to runner details. The flag only adds "-ro" when the drive is ReadOnly, so existing scenarios produce the same commands as before. A test should check that the DOSBox-X command gets " -ro" after any "-size" and that the DOSBox command never does.